The include blocks in the test and bench sources are out of order. Local headers such as ScriptedPrompter.h sit among the project headers, and db/ headers are mixed into the recordset/ group. The includes should follow one consistent grouping so that each file's dependencies read clearly and new includes have an obvious place.

Today the lookup dialog test opens with the lookup/ headers, then puts ScriptedPrompter.h and TestDatabase.h in the same block. RecordSetModel.h stands alone beside controls/DBSBtn.h. In the data block, db/ConnectionParams.h and db/IniFile.h are interleaved with the recordset/ headers. The other test and bench files I'm touching have the same drift. I'll settle on one layering: the file's own local headers first, then the feature headers (lookup/, promotion/), then controls/, tools/ and bench/, then recordset/, then the db/ layer last. Within a block the names go alphabetically. The layering comes first, and alphabetical order applies only inside a block.

No include is added or dropped, only moved. Nothing should change except the order. Order-dependent headers are the risk here. If some header relies on a db/ header having been included before it, moving db/ to the end could break the build. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.